Several layout test files each define their own copies of the same small helpers: one that parses SMILES into a graph molecule and one that collects a molecule's atoms into a vector. These copies drift apart over time; one perceives rings and another does not. The layout tests should build molecules and list atoms through one shared definition.

Right now the ring-template test file defines Ring, which parses SMILES into a Graph KxMolBase, checks the parse with EXPECT_TRUE, and then runs KxFindRingAtomsAndBonds. It also defines Atoms, which walks GetAtoms() into a vector. Another layout test has a near-copy: its Smiles does the same parse but skips ring perception, and its Atoms is identical. I am moving both into a shared layout_test_util header under kxtest, as LayoutMol and LayoutAtoms. Each file keeps its local names as const auto aliases, so no call sites change.

The main risk is the difference in ring perception. The ring tests depend on it, so the shared builder has to perceive rings. I still need to check that this is harmless for the tests whose Smiles never did it. Other layout tests probably carry the same helpers and should switch to the shared ones too. The existing tests then serve as the check: both files should pass unchanged.